Each time the write-ahead log starts a new file, the opening abort marker it writes is counted as a record written and joins the current batch, so the record counts and batching are off by one per file. The marker belongs to the file alone and should affect neither.

Today start_file_locked builds a LogBlock holding a TxAbort for kNoTransaction and sends it through append_locked with a record count of 1 and is_commit false. That path is meant for caller records: it bumps the records-written tally and folds the bytes into the pending batch. A file-opening marker is not a caller's record, so every rotation inflates the count and probably nudges batch accounting too. Passing zero records would still route the marker through the batch bookkeeping, and adding a flag to append_locked would complicate the hot path for one caller. So I write the marker with file_.write_all directly.

Doing it by hand means covering what append_locked handled. I set file_size_ to the marker's size, since the file now starts with those bytes rather than at 0. I add the same amount to bytes_logged_, which still counts every byte on disk. If the write fails I set needs_new_file_ back to true and return the error, so the next append starts a fresh file rather than appending after a possibly partial marker.

A test should start a new file and check three things. The records-written count and the batch are unchanged. bytes_logged_ and file_size_ grow by exactly the marker length. A failed marker write leaves needs_new_file_ set.